Ping accepts a --server, --port, --service or --user value longer than the connect request's field can hold. The request cuts the extra characters without warning, so the ping can reach a different server or user than the one named. Such values should be refused with a clear usage error.

Right now run_ping reads the password and connects without looking at how long its options are. Each connection field has a limit in kConnectionFields, and the connect request silently cuts anything past it. A cut name can point at another server or account, so the ping can report success for the wrong target. too_long_option already guards the commands that take ConnectionOptions, but its loop is written around optionals and a path option that ping lacks. I'm pulling the per-field test out into option_too_long, next to kConnectionFields, and having both callers use it. That keeps the limits and the message wording in one place.

In run_ping, I loop over server, port, service and user and return usage_error("ping", …) on the first value that is too long. This happens before the password is read from standard input. The check is a strict greater-than, so a value exactly at the limit still passes. too_long_option runs the port through stored_port before checking it. In ping I check the port as the user typed it, and whether it needs the same normalisation still needs a look. Tests should cover a value one character over the limit (usage error naming that option), a value at the limit (goes ahead), and no password being read after a rejection.